Format presets in dlginip.tvk's [R_C_FORMAT] section only give row-skip text and column letters. The token after each preset name is read and then ignored. Choosing a preset for a file written by mirt (write.csv), flexMIRT, IRTPRO or PARSCALE therefore leaves the separator, one-record-per-line setting and metric as whatever the picked file already had, and the user has to set them by hand.

That token should be able to carry option words, joined by commas: comma, semicolon, tab, line, normal and logistic. A preset that names options should then set the file's layout and metric. Existing files that use "-" or other text there must behave as they do now.

Today `readChoiceList` reads each format entry as "$Name", an unused token, the row-skip text and the column format. It uses a `fields` array whose first slot is `nullptr`, so the second token is dropped. `FormatPreset` holds only name, row skip and column format. In `LinkingParametersForm::showFormat`, a chosen preset replaces `rowText` and `columnText` only. The separator and record-per-line setting come from the picked file, and so do normal and logistic, through `file.fileType`. The comment there says outright that a preset names the columns, not how the file is split. The missing behaviour comes from the preset having nowhere to hold that information.

The obvious slot is the token that is already read and thrown away. Adding a fifth field after the column format would clash with the rule that tokens after the column format are skipped up to the next entry. It would also shift meaning for any existing file. Reusing the ignored slot keeps every current file readable. The catch is that old files have "-" or arbitrary words there. So I'll be strict: the token counts as options only if every comma-separated word in it is an option word. Otherwise the preset has no options at all. That makes "-", "csv", "comma,lines", a trailing comma ("comma,") and a bare "," all mean no options. An empty word spoils the token just like an unknown one. When an entry ends right after its name, the options string stays empty and is likewise no options. When two words of one kind appear, the last one wins, so "comma,tab,normal,logistic" gives tab and logistic. Matching should go through `tokenIsKey` so that "Tab,LINE,Logistic" works too. I parse into a scratch preset and copy it over only after the whole token passes, so a bad word half-way through leaves nothing set.

`FormatPreset` needs a `hasOptions` flag, an optional separator, a `oneRecordPerLine` bool and an optional `normalMetric`. Optional is needed because "named nothing" has to differ from "named blank" or "named logistic". That header change still needs doing.

In `showFormat`, a preset with options sets the separator, falling back to a blank when it names no separator word. It also sets the record-per-line setting, and the metric when it names one. A metric it leaves unnamed, and everything for a preset without options, still comes from the picked file, as for preset 0. The Empirical role stays neither normal nor logistic. The delivered dlginip.tvk should probably gain presets for the calibration programs, with these words in the slot, so that picking one actually configures the reading.

The tests should pin this down at two levels. At the parse level, a table of tokens checks `hasOptions`, separator, line and metric, including the spoiling and last-wins cases. It should also check that the row skip and column format still land in their fields ("1XA"), and that with no token both stay empty. At the form level, `showFormat` should get a file with differing stored settings, and each preset kind should be checked to override or keep them.

Most valuable is a test against the delivered file. For each program preset, it builds a `DataFileSpec` from the preset's separator, line setting, braced row skip and column format, the way a run would. It feeds real program lines through `readItemStream` and compares the first record. The mirt write.csv item case for simplified coefficients compares slopes, intercept and guessing as written. IRTpars is turned into slope, intercept and guessing. The flexMIRT and IRTPRO tab lines have guessing given as a logit of -1.5. PARSCALE uses the normal metric, with its block headers skipped. The mirt fscores case reads thetas. This catches a preset whose option words or letters don't actually match what the program writes.